Starting an edge-detection job with a null job control or an empty progress callback should fail cleanly. Today nothing checks either one, so a bad call only breaks once the worker runs. The call should return false with a readable error and start no worker.

Right now StartEdgeDetectionJob moves the control into jobControl and moves the callback into the worker lambda without checking either. A null control or an empty std::function only causes trouble later, on the worker thread, where the caller can no longer learn about it from the return value. I want to reject these inputs up front, set *error when an error pointer is given, and return false before anything is moved out of the caller's arguments. Checking inside the worker body is too late, and an assert would not help in release builds.

For the test, I use a valid callback together with a null control, since that is the likely mistake. I check that the call returns false, that the error string is not empty, and that workers.RunningCount() stays at zero, which proves no thread was started. The guide and sources are realistic, so the failure can only come from the missing control.